When the common dialog refuses a hadith reference that doesn't exist, such as 3:78 in Shahi Bukhari, nothing explains why. The dialog stays open with the focus in the edit box, and the user gets no reason. The dialog should say so in one line in place of the prompt: "There is no hadith 3:78 in Shahi Bukhari." The line should go back to the normal prompt as soon as the reference is edited. Separately, the About box cuts off its copyright line when the font is wider than the design's. The whole line should show, and the button should stay at the right edge.

Right now OKBtnClick calls StayOpen when the reference is empty or FindHadith fails. StayOpen only puts the focus back in TextBox, so a refusal says nothing. I want the refusal in MessageLabel, the prompt's own spot, rather than in a message box. That way the user doesn't lose their place in the edit box. It also keeps the label's accessible name in step, because SetMessage already sets the names from the text. A blank reference should stay silent, since there is nothing to name. So the line only appears when the trimmed text isn't empty. The text comes from a helper in the reference model that builds it from the collection's PlainName and the trimmed input.

The refusal shows in red until the user edits the reference. I'll hook TextBox's textEdited signal. I'm using textEdited and not textChanged so that setText from code doesn't clear the line. A flag lets me restore the palette and the ReferencePrompt only when a refusal is actually showing.

For About, SetMode can widen the dialog when the copyright label's x plus its sizeHint plus an 8-pixel margin runs past the width. It widens the bevel by the same amount and moves OK and Close by that amount too, and the size stays fixed. The tests check the refusal text, that the accessible name matches it, that the line fits inside the dialog, and that one Backspace brings the prompt back. For About, they check that the copyright fits within the margin, the width is at least 289, the minimum and maximum sizes are equal, and Close's right edge is at width − 9 with y 63.